The uninstall script that the installer writes can end up removing the wrong thing, or nothing at all. Each deletion is chained to the folder change before it, and that chaining probably does not work under every shell that runs the script. Deletions should still run only against the intended files: the system32 control, the desktop shortcut, the Start-menu product folder and the program folder. They must never remove a same-named item in whatever folder happens to be current after a folder change fails.

Today `BuildUninstallScript` puts a plain `cd` line for system32, the desktop and the Start-menu Programs folder into the script. It then repeats that same `cd` joined with `&&` to the `del` or `rd` line. The program-folder removal works the same way whenever `targets.CdTarget` is non-empty. The guard only works if the interpreter understands `&&`. The script targets old localized Windows paths such as `桌面` and `「开始」菜单\程序`, so it probably runs on shells where that chaining is not reliable. Without the guard, a failed `cd` leaves a bare `rd /s/q Quillet` acting in the wrong directory.

I want each deleting line to carry its full path. That way it does not depend on the current directory or on conditional chaining at all. Each of the three fixed targets becomes a quoted absolute path built on `%systemroot%` or `%userprofile%`. Quoting matters because the user profile path can contain spaces. I keep the plain `cd` lines exactly as they were so the rest of the script's flow is unchanged. For the program folder, the `rd` argument becomes `targets.CdTarget + targets.RdTarget` passed through `ScriptArgument(..., true)`. I still need to check that `FindRemovalTargets` leaves a separator at the join, either a trailing backslash on `CdTarget` or a leading one on `RdTarget`. If it doesn't, the concatenation yields a wrong path. When `CdTarget` is empty the removal stays `rd /s/q` on `RdTarget` alone, the same as before.

Tests should check several things. No line contains `&&`. Each `del` and `rd` line names a full, quoted path ending in the right file or folder, including `ProductName`. The `cd` lines still appear in their positions. For a program folder with a non-empty `CdTarget`, the `rd` line's path exactly equals the parent plus the target with one separator. Paths with spaces should come out quoted correctly.